When a sheet's data validation rules are edited, the saved worksheet still carries the source file's dataValidations element unchanged. Edits, additions and deletions are lost on save. Once a sheet's rules have changed, the written sheet should reflect the model's rules, and a sheet with none left should have no element.

Today `SheetLayout` carries row and column properties and merges, but nothing about validations. The writer copies `kept.data_validations`, the element text lifted from the source worksheet, straight through. The model already tracks `edited_validation_sheets`, and the Vm is gaining a per-sheet `data_validations` list. The header needs to expose both: a pointer to the sheet's rules and a flag telling the writer to regenerate instead of copying. I prefer a flag over "pointer is non-null" because a sheet whose rules were all deleted has an edited-but-empty list, or no list at all, and must write nothing rather than fall back to the kept element.

Unedited sheets must keep the source element byte for byte. Edited ones should keep the source element's own attributes and rewrite `count`. `sheet_layout` fills both fields from the Vm. Tests should check three cases: an untouched sheet's element passes through, an edited sheet emits the model's rules with the right count, and an emptied sheet emits no element.